An IP location lookup that the user has just started can come back empty without ever asking. If a stop arrives in the short window between the caller deciding to look up and the first request going out, often from a message pump redrawing the row's "asking" text, the row shows nothing. The first request should go out unless the program is closing, and only later retries should honour a stop.

Today the loop in LookUpIpLocation checks GoesOn(goOn) before every attempt, the first one included. GoesOn returns false if a quit is pending or if goOn returns false. The caller has already decided to ask just before calling. Even so, a stop raised meanwhile makes the loop skip attempt 0 entirely, and the function returns an empty location for a lookup that never ran. That is probably how a row can end up blank after a pump drew its "asking" state. Retries are different: WaitBeforeRetry already ends early when the lookup should not go on, and the loop should still refuse to start another attempt after a stop.

I'll add a small MakesAttempt helper rather than special-casing inside the loop body. It returns false once attempt reaches kAttempts. For attempt 0 it checks only plat::IsQuitPending(), and for every later attempt it uses GoesOn(goOn). A stop then behaves as if it arrived while the first request was already in flight, and a closing program still sends nothing. A test should pin down three cases: a goOn that is false from the start still yields exactly one request, a pending quit yields none, and a goOn that turns false after the first failure stops further retries.